Choosing an output folder always opens the folder browser at an arbitrary place, and cancelling it throws away the folder the user had picked and falls back to the default. The browser should open at the folder in use, and a cancel should keep it. Also, when the desktop cannot open a folder, web page or mail link, nothing happens at all. The user should get a warning that gives the path or address so they can copy it.

The test fakes mirror the dialog interface. Right now `browseFolder` takes only an owner and a title, so the fake `FakeDialogRunner` records titles and nothing else. The harness's `openUrl` is a void lambda that just appends to `urls`. The interface is gaining a start folder, so the fake's override has to match. It will record each start in a new `folderStarts` list next to `folderTitles`, so a test can check that the first browse opens at the default and the second opens at the folder chosen before. The same test then checks that cancelling leaves both the text box and `settings.outputFolder()` unchanged. The old expectation that a cancel returns to the default goes away.

For the failure-reporting side, `openUrl` now has to report whether the desktop opened the URL. I'll have the harness lambda still record the URL but return a `urlsOpen` flag that defaults to true, so existing tests keep working. A test can set it to false to simulate a desktop with nothing to open the link. That test should then pin down that each attempt yields exactly one warning whose text carries the address or folder path.